The `--simulate` argument is described as a "SPEC" in the help text and in the error message, but what it takes is a ';'-separated list of components. Call it a list wherever users see it, in the usage text and in the missing-input error, so the wording matches what they must type.

Today `BatchOptions` keeps the raw `--simulate` text in `simulateSpec`, and `ParseSimulationSpec` turns it into a `ComponentList`. The header comment already describes the input as components separated by ';', with empty entries ignored. The usage text says "--simulate SPEC", and the error "give a DATAFILE or --simulate SPEC" says the same, so the name users see and the actual format don't match. This is only a naming problem, and no parsing behaviour needs to change.

I could change just the user-facing strings. But then the code would still say "spec" while the help says "list", which is confusing, so I'm renaming the whole chain for consistency: the field becomes `simulateList`, the function becomes `ParseSimulationList`, and its callers, comment and help text follow. Every caller has to move with it, including the one in `ParseBatchOptions` and the parsing tests. Other references probably need a grep. The tests should keep pinning down the same four-component parse, that " ; " gives an empty list, and the same malformed inputs throwing `BatchUsageError`.